The "Select Com Port" dialog has a Cancel button, but pressing it does nothing useful. At start the program goes on and tries to connect anyway, and during a reconnect it opens another port. An operator who wants to give up cannot. Cancel should mean no port: at start the program should quit, since nothing is connected yet, and during a reconnect it should return to the configuration window with the line still lost. The dialog also often opens in a corner of the screen. It should open centred over the window it belongs to, or over the screen.

Today `choosePort` returns a plain QString. Whatever the dialog leaves in `portName()` is used as the next port, both in the start loop and in the `reconnect()` loop, so Cancel cannot be told apart from a choice. The dialog is always parented to `m_form1`. When that form is hidden, the dialog opens in a corner instead of near anything the operator is looking at.

I'll make `choosePort` return `std::optional<QString>`, with nothing meaning Cancel. I'm not using an empty string as the signal: an empty name already has a meaning in the test double, which returns QString() when it runs out of ports. I'd rather keep Cancel separate from that. The dialog needs a `cancelled()` accessor, which it now provides. I check it before any setting error, because Cancel writes nothing.

In `start()`, a cancelled choice calls `endProgram(0)` and returns, since nothing is lost yet. In `reconnect()` it breaks out of the loop. After that loop the window should probably be enabled again; that still needs checking. The method is virtual, so the test double's override and its `portsToChoose` list change to optionals, where nullopt means Cancel.

For placement I pick the first visible window out of `m_window` and `m_splash`. That is the configuration window during a reconnect and the splash at start. The dialog is parented to that window, or still to `m_form1` when neither is shown, and I centre it on that window's frameGeometry. With no shown window I centre it on its screen's available geometry, which is why I need QScreen.

Tests should pin down these cases:
- Cancel at start ends the program with 0 and tries no connection.
- Cancel during a reconnect leaves the window with its line lost and opens nothing.
- A sequence of real choices still works after a failed attempt.